Creating a DirectDraw-style surface currently reports failure two ways at once: an integer status code and an out-pointer. Callers check both, which is redundant and easy to get wrong. Surface creation should report failure in one unambiguous way that callers test directly.

Right now CreateTemporaryTexture declares a null DdSurface pointer and passes its address to plat::CreateDdSurface. It then exits with the temporary-texture error if the call returns nonzero or the pointer is still null. Elsewhere in the platform layer, calls like AttachDdSurface, BltDd, BltDdDepthFill and SetDdColorKey are becoming boolean-style in tests and callers. So I'm reshaping CreateDdSurface to return the surface directly, with null meaning failure. A null result already implies failure, so keeping the status code would just preserve the double check.

Here the edit is small. I assign the result of CreateDdSurface(GetDirectDraw(), &desc) to s and exit with the same message when s is null. The lock and return stay as they are. Every other caller has to move to the new signature too: the Z-buffer, overlay probe, offscreen fallback and CreateSurface paths, plus the tests. Tests should check that successful creation gives non-null, and that an oversized request gives null.